The file-local helpers in the JSON string escaping code are named in UpperCamelCase: the UTF-8 sequence validator, the U+2028/U+2029 check and the ASCII escape writer. Other files in the project are moving their internal helpers to lowerCamelCase, so these names now stand out. I want these three helpers to follow the same lowerCamelCase convention, so that private helpers can be told apart from the public API at a glance. Behaviour and output of the escaping must not change at all.

The file has three helpers that only this file uses: ValidSequenceLength, IsLineOrParagraphSeparator and AppendAsciiEscape. The first returns the length of a well-formed UTF-8 sequence at a position, or zero when none starts there. It narrows the range of the second byte for some leads to reject overlong forms, encoded surrogates and code points above U+10FFFF. The second catches U+2028 and U+2029. The third writes the escape for an ASCII byte that kPlainAscii does not let through. AppendJsonString calls all three. The other helper files are taking the same step: the float text helpers become toChars and scientificExponent, and the date helpers become isDigit and daysInMonth. Only these names need to change here.

I will lower the first letter of each of the three and nothing more. AppendJsonString stays as it is, since it is the entry point and the convention only applies to internal helpers. The Cursor methods elsewhere, such as ReadNumber, also keep their capitals. I will not reword the comments or touch the loop logic. Mixing in logic or comment changes would make a pure rename harder to review.

These helpers sit above AppendJsonString in the file and are used only by it, so the call sites in that function are the only ones to update. I still need to search the project for any other mention of the old names. Because the change is a pure rename, the existing escaping tests should pass unchanged. They should keep covering invalid lead and continuation bytes, truncated sequences at the end of input, U+2028 and U+2029, and the quote and backslash escapes. A build that compiles and links proves no stale reference is left.